The collector walks directories on its own chain of descriptors that opens each directory from its parent and returns through "..", checking device and inode on the way up. Another walker needs the same behaviour and currently repeats it by hand. The chain should be one shared utility both use, so the checks and descriptor relief cannot drift apart.

In the collector, `DirectoryChain` is a local type. `collect` opens the root with O_NOFOLLOW and O_DIRECTORY, hands the descriptor to `chain.reset`, and records `chain.device()` and `chain.inode()` for the source. `enter` duplicates `chain.fd()` inside `chain.with_relief`, and `visit` reads from the chain. The tree `visit` template in the other file does the same job by hand. It opens children through `util::open_relieved`, fstat's the root, and keeps `device` and `inode` in every stack frame so each step up through ".." can be checked. I want that template to run on the same chain, so the type has to move into `util` and this file has to name it as `util::DirectoryChain`. The local definition probably goes away with the move; I still need to confirm nothing else here refers to the unqualified name.

The other walker opens with O_PATH and only ever needs one descriptor. So the shared chain takes open flags and a second argument there, while the collector keeps default construction, and its behaviour should not change. Relief in the other walker can fail with an error. The callback set through `set_relief` returns only a bool, so that error has to be captured separately and reported. Tests should check that a directory moved during the walk still fails with destination_changed(), that relief under descriptor exhaustion still works, and that the collector's device and inode records are unchanged.